Two row writers, ShortWriter and CallWriter, each keep their own private copy of the record of how much room their columns had at the last visit, and their own copy of the check on whether that room still holds. The copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today ShortWriter::make_room and CallWriter::make_room each test the same things by hand. The record must be known, and its storage and mutations snapshots must still equal tel::storage_generation and tel::mutations. ShortWriter then asks whether room_.rows > rows_ - room_.from, meaning one more row fits. CallWriter asks whether room.rows >= n + (rows - room.from). Both refill the record with the same aggregate assignment after visiting. The struct, the condition and the refill each appear twice. I'd rather have one tel::RoomRecord beside storage_generation and mutations, with fits(n, now) and found(now, least), than pull the check into a shared base class the two writers don't otherwise need. I'll rename the snapshot field to `changes` so it no longer shares its name with tel::mutations.

For ShortWriter, fits(1, rows_) must equal the old strict test. `rows > now - from` is the same as `rows >= 1 + (now - from)` for unsigned values whenever `now - from` is below SIZE_MAX, so it is. A test should pin the boundary where exactly one row of room is left. It should also check that bumping storage_generation or mutations forces a new visit.